Fused counted loops are being changed so that a warm loop keeps its working state (the program frame, input views, index value and carry buffers) for the whole run instead of allocating on every iteration. The existing tests that compare fused loop results with the plain walk do not cover the cases most likely to break under that change. These are an external input that is broadcast against the carry, a loop where one iteration in the middle declines the fused program, and several threads running the same shared loop or scan plan at once. Each case should give exactly the bits of the walk or of a single run, and the caller's carry should never be modified.

Today `FusedBodiesGiveTheBitsOfTheWalk` runs a list of cases through `TensorForiExecutionPlan::make` and compares the fused evaluation with the walk bit for bit. The cases cover float64 NaN payloads, infinities and signed zeros, a float32 carry with an index past 2^24, an external whose dtype differs from its input, and a tanh body. Every external in those cases already has the carry's shape, each fused body runs without ever declining, and each plan is evaluated by one thread at a time. That was enough while each iteration set up its own state. Once buffers and frames live for the whole loop, it no longer covers the risky paths.

The first new case reads an external broadcast. The body multiplies a {2, 3} carry by a {3} weight and adds the scalar index. If a kept input view or buffer is sized or strided from the first operand it is bound to, a broadcast read is where that goes wrong. The view is set up once and then reused, so the error would repeat on every iteration rather than show up once.

The second case makes the program decline at exactly one iteration. The body computes 0 / (i - 2), which is NaN only at i = 2 and a signed zero elsewhere. It then adds that value to itself, so the NaN watch fires at that iteration. The `where_select` on y == y keeps the old carry at i = 2 and takes 0.5c + y + 1 otherwise. That iteration has to be walked, and the following ones must run the fused program again with state that is still consistent. The risks are a carry buffer left half-written by the declined attempt, or a flag left set that keeps later iterations on the walk. The bits would still match in that second situation, but the first would show up as wrong values. I am giving this case a comment that explains the arithmetic, because the intent is not obvious from the body alone.

The third concern is concurrency, and it gets its own test. Plans are held through `shared` and can be run from several threads. Keeping loop state for a run is only correct if it belongs to the run, not to the plan. Caching it on the plan would save a little more allocation, but concurrent evaluations would then overwrite each other's carries. So the test builds one fused fori plan over 300 iterations on a 40-element carry, with tanh and an index term, and one `weighted_scan(0, 300)` whose external `w` is float32. It records the result of a single run of each. Four threads then each run both plans ten times and count any failure or any vector that differs. The count must be zero. The carry's storage must still equal its starting values afterwards, which also confirms that no run writes into the caller's input. The starting values come from sin(k), so that the elements differ and tanh is not saturated. That needs `<cmath>`, along with `<atomic>`, `<thread>` and `<vector>`.

While editing the case list I am wrapping the longer existing entries onto more lines. Their values stay the same.

Taken together, the tests pin down three things: bitwise equality with the walk for broadcast externals and for a decline in the middle of a loop, and identical results from concurrent runs of one plan. The memory tests elsewhere pin down that warm iterations allocate nothing. These tests make sure that saving those allocations does not change any result.